Several windows in the Qt view don't behave as a desktop user expects. 会计科目增删 opens with the keys in its account list, so typing a new account's code right away goes nowhere useful. Pressing Down there picks the first account and sends the keys off to 删除. 凭证类别 and 常用摘要 should also accept typing for a new entry as soon as they open. On the other side, the mouse wheel over table and list rows scrolls only one row per notch, which feels slow. The wheel should move three rows a notch, as ordinary lists do.

Today the keys test for 会计科目增删 (qor3) expects the window to open with the focus in the account list Li1. Pressing Down there sets the list index to 0 and fills the code box wb2 with "1001". It also moves the keys straight to 删除 (an4). That means a user who opens the window to add an account and just starts typing is not typing into the code box at all. An arrow press is also treated as a commitment: it both chooses the entry and moves focus away from the list. The same applies to 凭证类别 and 常用摘要 (cd261 and cd262, which both show qor6). They should open with the keys in the new-entry box bk4, and this should hold on every opening, not just the first.

I want the arrows in a list to only move and preview. Down should still show the first account's code in the boxes, but the focus should stay on Li1. Enter is what chooses the account and hands the keys to an4. This matches the unit list in the item catalogue, where the arrow and page keys only move the choice and Enter takes the unit. Keeping one rule for all lists is better than special-casing each window.

For the wheel, the current expectations assume one notch equals one smallChange of the bar. A desktop list moves by the system's wheel-scroll-lines setting. I would rather follow QApplication::wheelScrollLines() than hard-code a three. The tests assert that the value is 3 in the offscreen environment, so the numbers in them stay concrete. The row-level bars (qor4.gd on the voucher, the comparison table's bar on qor9, and the asset list on qor11) should then move by that many small changes per notch.

There are edge cases to handle:
- **Near the end of the comparison table:** three rows forward can overshoot the bar's maximum. The expectation there is clamped with std::min against bar.max(), and the view must clamp the same way rather than set an out-of-range value.
- **Turning back:** a notch back from a clamped value then lands back on the starting top only if the start was at least three rows below the max. That holds for the page the test starts from, but I'll keep the check as a return to top after one notch forward and one back.
- **Multi-notch deltas on the voucher:** a -2 notch wheel should move back six rows, not two.

Other tests have to move with this change. The asset list wheel test's expected value and first visible code shift, since 240 units is now six rows. I also need to check any other code or test that assumes one row per notch.

The keys test should pin down four things for qor3:
- focus on wb2 at opening;
- keyClicks of "1009" landing in wb2;
- after focusing Li1, Down selecting index 0 and showing "1001" with focus still on Li1;
- Return moving the focus to an4.

A second test should open cd261 and cd262 in turn. It checks that the focus is on qor6.bk4 and that typing "ab" lands there. Leaving through an3 should return to qor2. Finally, the voucher wheel test should assert wheelScrollLines is 3 before counting, so a different platform setting fails clearly rather than confusingly.